The render tool's argument fuzzer builds its own juce::StringArray from the fuzz input and hands that to the argument checker. It never goes through the path the real program uses to turn argv into arguments. As a result, input bytes that are not valid UTF-8 are quietly converted instead of being handled the way the real tool handles them. The fuzzer should drive the same argv conversion the tool's main uses, program name included. It should check that a refusal always comes with a message and that an accepted argv keeps every argument.

Today the fuzzer splits the input on NUL bytes into at most 64 strings and, alongside that, fills argumentosJuce with juce::String::fromUTF8 of each piece. It then calls conferirArgumentosRender on that array. That conversion copies what main does rather than exercising it. Now that argv handling has a shared function, argumentosDeArgv, the fuzzer should call it. That function skips argv[0], rejects any argument that is not valid UTF-8 with a message naming its index, and returns std::nullopt in that case. Calling it lets the fuzzer cover the code the tool actually ships instead of a parallel copy that could drift.

So I'll drop the side array and build a const char* vector starting with "quibador-render", followed by the c_str of each parsed argument. I pass its size and data to argumentosDeArgv along with the same erro stream. When it refuses, the fuzzer requires a non-empty error and stops there, since checking render options makes no sense after a refusal. When it accepts, the array size must equal the number of parsed arguments. That pins down that argv[0] is skipped and nothing is dropped or merged. The existing checks on conferirArgumentosRender's result stay as they are: exit code 0 or 2, and a message exactly when the code is 2. A fuzz input of at most 4096 bytes with invalid UTF-8 bytes in one of its first 64 arguments will reach the refusal branch. Valid input flows on as before.